Several controls on the main form do nothing when clicked or moved. These are BitBtn2, which runs all pairs, the CheckBox7 per-pair switch, and the hidden panel's Button5, Button8, Button2 and TrackBar1–3. Button6 also refreshes only the pickers, so the older panels' labels are never filled. These controls should work again.

Right now the TForm1 header declares no slots for BitBtn2, CheckBox7, Button5, Button8, Button2 or TrackBar1–3, and ConnectHandlers never hooks them up. So these widgets sit on the form with nothing behind them. Button6Click only refreshes the pair pickers, and its comment says so. Nothing fills the labels L111 to L333 on the older panels. I'll declare public slots for each control, grouped by where their bodies will live: the all-pairs run and the per-pair switch in one source, the older panel in another. I'll connect them next to the neighbouring handlers, using the same `change` signal alias the other trackbars use.

For the labels, I'm adding a private FillOlderPanelLabels rather than putting the label code inline in Button6Click. That keeps Button6Click short and lets the panel source own its own layout. It runs inside the same Guarded body after the pickers are reset, so an error while filling is shown and the program continues. A test should check that each new control reaches its slot exactly once. It should also check that Button6 still clears a combo that had no selection, and that it then fills the labels.